The Send and Read file dialogs are fixed to one type, Intel Hex (*.hex), and that list is written out again in each toolkit's window. The window's rules cannot say which types to offer, which type to preselect or which folder to open in, and they never learn which type the user picked. The rules should decide all of this in one place, and both toolkits should follow it. A typed name should take the extension of the chosen type. The rules should also be able to close the link's message box themselves, and should show only one error box at a time.

Today `IWindowControls::ChooseFile` takes only `TFileDialog` (Open or Save) and returns an optional name. Each implementation hardcodes the "Intel Hex File" filter and a default extension ("Hex" in the Qt window). The Qt window, for example, sets a fixed filter and suffix on `OpenDialog1` and `SaveDialog1`. Adding another type, or letting the rules choose the starting folder, means editing every toolkit, and the rules get back a bare string with no record of the type chosen. I could add more enum values, but then every toolkit would still carry its own filter table. So I'm moving the description into a shared header, FileDialogs.h. `ChooseFile` will take a request carrying the filters, the preselected index and the folder, and will return a choice that should carry the picked type as well as the name. The Qt side then reads the labels and suffixes from the request, range-checks the index, and switches the default suffix when the user changes filter. The Win32 side and any fake used in tests need the same signature.

While I'm changing the interface I'll trim what the rules no longer use. `RepaintStatusLine` and `RepaintWholeWindow` only served repaints requested by the link. Now that the rules are always their own view, with no separate view passed in, the 20 ms throttle goes away, and probably these calls with it. `BarWidth` served the rule that held back positions that would not move the bar by a pixel. I'll drop it and keep only the max > min guarantee for `SetBarRange`, though I still need to check that no caller relies on that filtering.

I'm adding `CloseMessageBox` so the rules can dismiss the link's box from inside its own loop, as OK would. That is probably needed when a close or session end arrives while the box is up. `ShowError` is now documented as showing one box at a time. Tests should cover the request passed to a fake `ChooseFile`, the cancel path returning nothing, closing the message box from within its loop, and a second error not stacking a second box.